The panel tests carry their own private way of driving the editor window. They have their own mouse clock, click and rest routines, and key typing. They also wait on a fixed number of message-loop passes. The other window tests drive the display through shared helpers and duplicate less, but some of them still wait a fixed number of passes too. Both copies can drift apart. Pumping a guessed count of messages is arbitrary and may be too few or too many. I want the panel tests on the shared helpers and every wait tied to posted work being done, with the same checks passing.

Today `PanelOnDesktop` drives the window itself. Its `pointer` sets `ModifierKeys::currentModifiers` and calls the peer's `handleMouseEvent` directly, stamping each event with a private `clock` that advances 20 ms per event. `click` presses and releases `times` times and then pumps 10 messages. `rest` moves to a spot away from every control at (150, 60), jumps the clock by 1000 so the next click cannot count as a double, pumps 10 messages and clears the modifiers. `type` feeds key presses through the peer. All of this duplicates what `EditorOnDesktop` probably already offers: the modulation window tests call `mouse` on it, and their private `type` helper is going away too. Their waits use `pumpMessages (20)` or `pumpMessages (30)`, which are just guesses.

I'll shrink `PanelOnDesktop` to its two accessors and a `pointer` that only converts panel coordinates with `inWindow` and forwards to the base `mouse`. Clicks become the base class's `click`, which takes the component the point is relative to. Double clicks become `doubleClick`, and typing becomes the base `type`. Keeping a thin panel-coordinate `pointer` still makes sense, because the drag cases are scripted as offsets from a press point in panel units. I'm not moving everything to base calls, because the drag steps would then repeat `window.panel()` on every line.

The mapping of the old click needs care. The old code held `mods & ~R` as modifiers and pressed with `mods` if the right bit was set, or `mods | L` if not. The shared call expresses that as held modifiers `c.mods & ~R` plus an explicit button, R or L. I pass -1 in the argument between them. That keeps the right-click and ctrl cases producing no gesture and the plain cases producing exactly one. For the double-click test, `click (…, 0, 2)` becomes `doubleClick (window.panel(), at)`, and the ctrl variant passes `ctrl`. I need to check that the shared helper gives two presses close enough in time to register as a double click.

The edge cases come from dropping `rest`. With no private clock jump, the shared helpers have to keep back-to-back clicks in the loop (the 0.5, 0.3, 0.5 toggle and the typed-value rounds) from merging into triple clicks or from reading as doubles against the previous iteration. That rests on how the base class times its events, which I'll look at rather than assume. The old `rest` also cleared `currentModifiers`. The new drag path ends by pointing at (150, 60) with no modifiers, but whether `mouse` updates `currentModifiers` still needs a look. The modulation tests clear it by hand after their own mouse calls, so the panel drag may need the same.

For waiting, I replace each fixed `pumpMessages (n)` with `pumpPosted`, which I intend to run until posted work is drained instead of a fixed count. In this file that covers the drag test after moving away. In the modulation window tests it covers the pop-up column lookup, the drag helper, and the outside-click check. The focus wait for the value editor already uses `pumpUntil` and stays as it is.

No behaviour under test changes, so the existing expectations are the pin. After a drag the value moves by the expected panel distance within 1e-5, with the stated number of host gestures. A legend or drive-mode click sets its value with one gesture, or none under right-click or ctrl. Double clicks toggle the default and open the value editor. Typed text, including "nan" and "-inf", lands on the expected cutoff, and ctrl double clicks leave the value and editor untouched. If any of these become timing-sensitive after the switch, the shared helpers are at fault, not the tests.